Typing a character that code page 437 has no glyph for, such as the euro sign, a CJK character or an emoji, is silently dropped. The user gets no sign the keystroke failed. The text inputs should refuse it audibly with the bell, and other screens should ignore it. Overlong forms and surrogates should still count as no character.

Right now decodeUtf8 reads one sequence and passes its code point to unicodeToCp437. If that returns a negative byte, the function just calls skip(seq.length), so the key never reaches the editor. That can't be told apart from a byte that never formed a character. I want the decoder to hand back a real key for "a character that exists but can't be shown". A kUntypableKey with a scan code no PC key uses lets the field and comment editors ring the bell, and every other screen passes over it without special handling.

The catch is that readUtf8Sequence reports kChar even for overlong forms and surrogates. I don't want to beep on those, since they aren't characters. So I check seq.isScalarValue() first and skip those as before. Only genuine scalar values that have no code page 437 byte become the untypable key. Tests should cover euro, ł, CJK, emoji and no-break space each yielding the untypable key. Overlong and surrogate input should yield nothing. The editors should beep exactly once per such key and insert nothing.